When a custom setup file is opened, the main window shows which parts it holds by reading the section headers from a list kept on the shared image. That list belongs to the reading of a file, not to the synth image. It outlives the read, and after a rejected file it still holds the previous file's headers. I want each read to report the headers of the sections it read, with nothing carried over from an earlier read. The custom-file view should be handed exactly those headers, so that what it shows always comes from the file just opened.

Today `TVGS` has a public `HeaderList`, commented as "the section headers of the last read". `ReadSetupBytes` does not touch it when a file is rejected as a whole, because those paths return, with message 22 or 23, before any clearing. For a file that parses, it clears the list and pushes each section's header before handing the section to the reader. When the parse ends in `SectionPastEnd`, it also pushes the broken section's header. After opening a custom file, `TVekaMainForm::ShowCustomFileContents` reads `Doc_->Image().HeaderList` to build the selection it shows. So the image, which models the instrument, also carries per-read parser state that only one caller uses. That state goes stale whenever a read fails early, and the tests prove it: a rejected file is expected to leave the old list of size 1 in place.

The fix is to make the headers part of what the read returns. `TSetupReadResult` already carries the read's outcome: status, message, kind, section flags and whether user drum data was read. The headers belong there too, in file order, including the header of a section that was cut short. With that in place `HeaderList` can go from `TVGS`, along with its `setup_record.h` include. The view interface header, and whatever else names `TSetupRecord`, probably needs that include directly now, so I need to check that it builds.

I could leave `HeaderList` on the image and simply clear it at the top of `ReadSetupBytes`. That would fix the stale-list symptom, but the image would still hold reader state and the view would still reach into the document's image for it. Passing the headers through `OpenSetupFile` into `IOpenView::CustomFileRead` as a second argument keeps the data flow explicit. `OpenSetupFile` already calls `CustomFileRead` only for the Custom kind when `result.Ok()`, so it can pass `result.Headers` right there. The main form's override then forwards them to `ShowCustomFileContents`, which calls `CustomSelectionOfHeaders` on them instead of on the image. The recording view in the open-command tests has to take the new parameter too, and it can ignore it.

The edge cases follow from where the pushes sit. A file rejected before the loop (too short, wrong magic, damaged layout) returns an empty list. An empty but valid file also yields an empty list. On cancel, the header of the section being read is already in the list, because the push comes before `reader.Section`. On `SectionPastEnd`, the sections read plus the broken header are reported, even though the status is Damaged. None of this matters to the custom view today, which only gets headers on Ok, but the result should still describe honestly what was seen.

In the setup-read tests, every assertion on `f->HeaderList` becomes an assertion on the result's `Headers`. The empty-file test no longer needs to seed a header to prove it gets cleared; it just expects an empty list. The test for older magic values checks that the headers come back as {0,1,64,0,2} and {1,5,0,0,1}. The whole-setup test checks that a damaged read still reports {1,1,0,0,1} followed by the broken {0,1,64,0,3}. The hostile-file sweep also no longer needs to pre-fill the list with a sentinel.

The test comment that says a rejected file "leaves even the header list of the last read" is now wrong. It should say that a file rejected as a whole reports no sections, and for those cases the test should assert that `Headers` is empty. The good-file part of that test keeps expecting three headers, now read from the result. I also need to look over the rest of the project for other readers of `HeaderList`, since removing the member will break any I have missed.